Every change to the file-property store, even one record's state, rewrites the whole store. The code copies the entire cached dictionary and then serializes every record anew. A store of ten thousand records makes each small update cost as much as writing the whole file. Single-record updates should cost roughly what the records they touch cost. The file must stay byte for byte what a full write would produce, writes must stay atomic, and changes that another process makes to the file, including same-size rewrites within the same second, must still be seen.

Right now `readStore` takes the shared snapshot from `storeSnapshot` and returns a full copy of the `PlistDict` for every read-change-write. `writeStore` then wraps that copy in a `PlistValue` and hands it to `PropertyList::write`, which produces the whole XML text. The cache is only refilled afterwards with the new dictionary. So each call to `writeDicTOFile`, `updateFilePropertyWithPath` or `updateFileProperty` pays for one deep copy and one full serialization. Caching already avoids re-parsing, but it does nothing for the write side.

My plan is to keep two things in the cache entry next to the parsed dictionary: the text this process last wrote, and where each record lies in that text. On the next write of the same file, the records nobody changed are copied as text and only the changed ones are serialized again. Each caller knows what it touched, so it passes an `ArrayChange`. That holds the user's key and, for each item, the index it had before, or a negative value when the item is new or changed. `writeDicTOFile` erases the matching entry from both the records and the origin vector, then appends -1. The two update functions start from the identity origin and mark each dictionary they set as -1. When there is no earlier text, or the text builder declines, `writeStore` writes the whole store. Either way the result goes out through `writeAtomically` in one buffer. If the value cannot be written at all, the function logs the reason and leaves the file untouched.

I only keep text for files this process wrote. Reusing text from a file another process wrote would mean trusting that its layout matches our writer exactly, and nothing guarantees that. A store read from disk therefore starts with no text until we write it once. I also considered splicing into the file on disk, but that gives up the rename-based atomic replace that the cache key relies on.

For the copy, `readStore` takes the entry out of the cache while holding `StoreLock`. After that, no new reader can pick up a reference. If `use_count()` is one, the dictionary can be changed in place; otherwise it gets copied. Removing the entry first also means a failed write leaves nothing stale behind: the next read parses the file again. The cache comment needs correcting too. The key holds the modification time to the nanosecond, and a rename gives a new inode and birth time, so a same-size rewrite within the same second still forces a re-read.

Other parts have to change as well. The XML writer must expose its pieces: the document start and end, a value written at a given depth, and a key written at a given depth. That lets the text builder produce exactly the same indentation and escaping as a whole write. `setAtEnd` moves the user's array to the end of the dictionary, and the text builder probably has to handle that key order. This still needs checking.

The tests should pin down two things. First, after every kind of write, the file's bytes must equal `PlistXmlWriter::write` of the re-parsed file. That covers a first record, a name that needs escaping like "b & <c>.png", a second user, a replaced record, a state set by name, a field set by path, and many writes to a growing store. Second, a same-size rewrite by another process within the same second must be noticed, whether it is done in place with the modification time one nanosecond later or by rename with the same modification time. Look-ups should see the change, and the next write should keep it.